When a fetch cannot use its address, the only thing reported is the text "unusable address". A caller cannot tell a link written without a scheme, such as "www.example.com/1/", from one that is truly bad. That difference should come back as a failure kind the caller can act on.

Today the curl Perform returns PageNotFetched with only a reason string when SplitUrl rejects the URL. Other failures are getting a FetchFailure kind alongside their reason, so unusable addresses need one too. I want a shared helper in fetch_common that the curl, WinINet and any other fetchers can all call. It returns kNoScheme or kUnusableAddress. An empty address is kUnusableAddress. If the text does not start with a valid scheme (a letter, then letters, digits, '+', '-' or '.') ending at a ':', it is kNoScheme.

The tricky case is "www.example.com:8080/book" or "localhost:8080", which parse as a scheme named after the host. I treat a scheme that contains a dot, or is "localhost", as a bare host when the rest is empty, starts with a digit, or starts with '/'. A real http or https address that still failed to parse is kUnusableAddress. So is any other scheme. Tests should cover all of these cases, including uppercase "HTTP:" being matched without regard to case.